Today the words that explain why an exchange failed are decided separately in several places. The serial and TCP popups pick label numbers themselves, the trace uses its own English strings, and the serve reason labels use a third switch. These can drift apart. A TCP time-out is also reported as "no reply", the same as a silent serial line. Every outlet should describe each way an exchange ends with the same wording.

In the serial exchange, transmitCom chooses its own popup text for three outcomes. A silent line gets kTextNoAnswer, a refused reply goes through faultText(fault), and an exception reply gets kTextError. transmitTcp does the same with faultText and kTextError. faultText maps each ReplyFault to a label number from 394 to 399 and falls back to kTextCrcError. Separately, LastExchangeFailure switches on g_lastStatus for English trace words, and the serve code has reasonOfLastFailure for metric labels. That is three tables for one set of cases. LastExchangeEnd also folds kTcpTimeout into NoReply, so the distinction is lost.

I plan to give ExchangeEnd a TimedOut value and have one place turn an end, plus its fault where there is one, into popup text, trace words and a reason label. In transmitCom, the no-reply, refused and exception branches then ask that place for popupText instead of naming labels. faultText and LastExchangeFailure go away. The refused branch must pass the actual fault, including the ByteCount used when the reply is too long for the buffer. Tests should check that each ReplyFault still produces the popup label it produced before, and that kTcpTimeout now reports TimedOut rather than NoReply.